The library can read a certificate or key file only when the caller already knows its path, so there is no way to discover the NPKI certificate and key pairs a user has on disk. Callers want to list every pair under the standard NPKI folders, or under folders they name, and to see each pair's subject, issuer, serial, validity and key scheme without entering a password. Subject folders are often named in Korean, so on Windows a reported path must open again through the existing disk reads. The export-table test should cover all of this.

The export-table test loads the library and calls each export through `CALL` with a typedef for its signature, records outputs with `Answer`, and asserts with `CHECK`. There is a typedef for every export it uses, but none yet for finding pairs on disk or for freeing the list that comes back. So the first step is to add `FindFn` (roots array, count, out list) and `FreeListFn`, matching the `NpkiList`/`NpkiEntry` declarations in the header.

The main thing to test is a non-ASCII path. A subject folder named in Korean is the normal case, and on Windows the ANSI code page cannot represent it. The header now says the finder reports UTF-8 paths on Windows and that `MEDIA_DISK_ReadCert` accepts a valid UTF-8 path as UTF-8. The test therefore has to build the tree with a real Korean name and check that the path it gets back reads back. Narrow `fopen`/`mkdir` would not create such a folder on Windows, so I'll write a small `Place` helper. On Windows it converts UTF-8 to wide and uses `CreateDirectoryW`, `_wfopen`, `DeleteFileW` and `RemoveDirectoryW`. On POSIX it passes the UTF-8 bytes straight to `mkdir`, `fopen`, `unlink` and `rmdir`, which needs `sys/stat.h` and `unistd.h`. The same helper copies a fixture by block reads, and the fixture itself is opened through the ordinary `Fixture` path.

The root goes in the temp directory, named with the process id so parallel runs do not collide. On Windows I convert `GetTempPathW` to UTF-8 so the root is in the form the finder expects. Under it I build `CA/USER/<Korean name>`, with the existing `certs/user_utf8.der` as signCert.der and `pkcs8/scheme73.der` as signPri.key. That gives an encrypted key, so key_scheme and key_cipher are set and random_num should be -1.

The assertion is that the call returns 1 with exactly one entry. The failure message reads `list->count` only when rc is 1, so a failed call never touches an unset list. The recorded answer joins subject, issuer, serial, validity, expired, key_cipher, key_scheme, key_plain and random_num. It leaves out the paths, because they contain the pid and temp directory and would never match a recording. `expired` depends on the clock, so this only stays stable as long as the fixture's validity does; I need to check its dates. For the path, I check that cert_path contains the Korean name and that `MEDIA_DISK_ReadCert` on it returns 1. That covers the whole UTF-8 round trip.

I also want a call with NULL roots and count 0, which searches the platform's own folders. Their contents vary by machine, so the only claim is rc == 1, and the list is freed each time rc is 1. Cleanup removes the two files and then the folders, deepest first. I call it unconditionally and ignore the results, so a partial setup still leaves as little behind as it can.

The check goes after `CheckSignatures` and before the `if (!g_record)` block, so its answer gets recorded along with the other deterministic outputs. Outside this file, the rest of the work is the finder itself: case-insensitive matching of USER and the file names, skipping incomplete folders and undecodable certificates, deduplication, sorting by cert_path, and key description through `PRIKEY_DescribeDer`. The CLI `list` command is separate, and it probably needs the EUC-KR to UTF-8 conversion for display.